Closing the desktop display shuts down SDL's video subsystem. That unloads the drivers SDL loaded, such as the GL driver and libdbus, while allocations of theirs are still held. Leak checking then reports memory it can no longer reach. Closing the display should drop only the window, leaving video initialised until the process exits.

Today `DesktopDisplay::~DesktopDisplay` removes the picture-request source, resets `window_`, and then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Quitting video unloads the shared libraries SDL pulled in, the GL driver and libdbus among them. Anything those libraries still hold then loses its only reachable pointers, so leak checking reports it as lost. The display is torn down as the process is about to end, or in `open()` when its window cannot be made. So I stop quitting video there: I keep the window reset and add a comment explaining why video stays. I considered tearing video down more carefully instead, but the memory belongs to the drivers, not to us, so there is nothing of ours to free first. In `open()`, the explicit `display.reset()` in the catch looks unneeded, because `display` is released on return anyway.

The same quit appears elsewhere. The `DesktopWindowTest` fixture's `TearDown` calls it, and so does the end of `BM_TapToFrame`. Both should stop, matching the app. Video then stays initialised across tests in one process, so `SetUp` has to tolerate that; this probably works, but it still needs a check. The header comment on the destructor should say that video stays up. A test should pin down that a leak-checked run which opens and closes the display reports nothing unreachable.